The viewer soak test loads the page from 127.0.0.1, the same address the hostile clients connect from. If the server caps connections per address, the user's load fails and the test cannot tell a fair cap from a server that starves everyone. Page loads should come from another address, and failures should be reported.

In HostilePagesAndClientsFor20Seconds the loop counts loadsServed by calling HttpGet(port_, "/"), which always connects from 127.0.0.1. Any exception from that call is swallowed silently. The attackers probably hold connections from that same address, so a per-address bound on the server also blocks this "user", and the test would measure the wrong thing. When a load fails, nothing says why.

I can give the test-support helpers a variant, HttpGetFrom, that binds the client socket to a chosen loopback source such as 127.0.0.200 before connecting. The target and Host header stay 127.0.0.1. Adding a source parameter to every existing HttpGet call would touch callers that don't need it, so a separately named function is cleaner. It shares a private Get with the existing overloads. In the soak test I switch the page load to 127.0.0.200 and print the exception text to std::cerr, so failed loads show their cause. The assertion on loadsServed then pins down that a per-address bound leaves room for a user at another address.